The file-system helpers for tests, a scratch folder that cleans itself up and a way to read a file back as raw bytes, are reachable only through the automation test helpers. Any other test suite that needs a scratch directory has to pull in automation-specific headers or write its own copy. Building a path inside the folder also takes a method call, which reads clumsily next to ordinary path code. I want one shared, general-purpose test support helper for this that every suite can use. The export, server, recording-server and file-format tests should all use it and keep passing unchanged.

Today the export tests bring in `TempFolder` with a using-declaration from the automation `testing` namespace. They get a file path with `dir.File("report.xls")` and read results back with `testing::ReadFileBytes`. The server, recording-server and compound-file/BIFF8 tests use the same helpers, though the server and recording-server tests spell out `testing::TempFolder` in full instead of using a using-declaration. All of them reach the helper through the automation test headers. A scratch folder and a byte reader have nothing to do with automation, so I want them in a small support header of their own, `tests/support/temp_folder.h`, under a neutral `tallytest` namespace. A nested namespace called `testing` inside `automation` is probably also easy to confuse with googletest's `::testing`, so it is a poor home for generic helpers.

For joining, I'll give the folder an `operator/` so that `dir / "report.xls"` reads like ordinary path code. The result has to stay a `std::string`, not a filesystem path object. Every caller assigns it to a string: `input.path`, `const std::string path`, `Variant::Bstr(...)`, `WriteFile`, `WriteBiff8File` and `SaveWorkbookFile` all take it directly. `UnwritableFileStopsTheExportWithTheReason` concatenates `input.path` into the expected error text, so the joined form must match what `File` produced today, with exactly one separator. `dir.path()` is still used to build the LibreOffice command line, so that accessor has to remain.

Some edge cases matter here. `ExportTextsToEscape` takes `const TempFolder&` and joins inside it, so the operator must be const. The right-hand side is sometimes a literal and sometimes a `const char*` or `std::string` loop variable (`name`, `c.name`), and all of these must work. Precedence bites in one server test: `mkdir(dir.File("d.xls").c_str(), ...)` becomes `mkdir((dir / "d.xls").c_str(), ...)`, and the parentheses are required.

`ReadBytes` has to keep the old reader's behaviour in two ways. First, it must be byte-exact in binary mode, since tests compare prefixes like `"PK"` and `"\xD0\xCF\x11\xE0"` and whole golden `.xls` files. Second, it must return an empty string for a file that doesn't exist. Several tests depend on that: the refused `too-long.xls` save, the injected "Disk full." failure, and the golden check that reports "missing" when `expected.empty()`.

Beyond this export test file, the same swap goes into the server tests, the recording-server test and the workbook-file format tests. Each gets the new include, and the using-declarations and fully qualified names move from `testing::TempFolder` to `tallytest::TempFolder`. The other `testing::` helpers stay where they are: `ExportInput`, `RunExport`, `SampleRecords`, `ReadWorkbook` and `RunPython`. Once nothing calls the old `TempFolder` and `ReadFileBytes`, I'll remove them from the automation helpers. Other suites may still use them, though, so I need to search the tree first. The build files also need a look, so the new header is reachable from every test target that includes it.

For verification, the existing tests already pin most of the behaviour. Those are the byte-prefix checks, the golden comparison, the empty-on-failure checks and the exact SaveAs error text with its embedded path. A few direct tests of the helper would still be cheap. They should cover joining with both literal and `std::string` names, check that the joined path sits inside `path()` with a single separator, and confirm that reading back bytes containing NULs and high bytes round-trips. They should also check that a missing file reads as empty and that the folder and its contents are gone after the object is destroyed.